Our small command-line tools, cutpage and pagelinks, each carry their own copy of the same plumbing: reading the input file, escaping fields for tab-separated output, writing to stdout and checking for write errors, and a main that maps usage errors, --help and failures to exit codes. The copies have already drifted; the two tools read files in different ways and report failures differently. A further tool, dlget, is on its way with the same needs. I want one shared implementation so every tool behaves identically, and each tool keeps only what is specific to it.

Today cutpage reads its FILE through a small FileDescriptor wrapper around open, fstat and read. It reserves the buffer for regular files, retries on EINTR, and reports open and read failures with strerror. pagelinks reads through an ifstream into an ostringstream. If the read goes bad it reports only "cannot read" without a reason. Both tools define an identical escapeField that turns TAB, LF, CR and backslash into two-character escapes. Both have an identical writeOut that throws "cannot write the output" when fwrite comes up short. Both end run with the same fflush/ferror check, and both have the same main. That main prints "name: message" plus the usage text to stderr and returns 2 for a UsageError. For --help it writes the usage to stdout and returns 0. For any other exception it prints "name: message" and returns 1. Each file also declares its own UsageError class.

All of this is duplication, and it has started to diverge. A third tool, dlget, is about to gain a black-box test that expects the same conventions, including a usage line starting with "usage: dlget" and exit 0 for --help. I would rather not copy the block a third time. I plan to pull it into a shared header under the tools directory, in a tools namespace. It will hold UsageError, readFile, escapeField, writeOut, a finishOutput that does the flush-and-check, and a toolMain. toolMain takes the tool's name, its usage text, argc and argv, and the tool's own parseArguments and run.

I considered leaving main in each tool and sharing only the I/O helpers. But main is the part that pins exit codes and message format, so it is exactly where drift would hurt scripts and tests most. Passing parseArguments and run into toolMain keeps option parsing and the real work in each tool. The behaviour around them stays uniform. The one requirement is that each Options struct keeps a help flag, and that parseArguments throws the shared UsageError rather than a local class.

For readFile I intend to keep cutpage's descriptor-based version rather than the stream version. It distinguishes open from read failures, keeps the errno reason in both, handles EINTR, and avoids the extra copy through a stringstream. pagelinks will therefore gain a more specific error text on read failures, which is an improvement. Output formats do not change, because escapeField and writeOut are already identical in both tools.

In each tool I bring the helpers in with using-declarations, so the call sites stay untouched. I delete the local copies. cutpage no longer needs fcntl.h, sys/stat.h or unistd.h. pagelinks drops fstream, iterator and sstream. The includes each file still relies on, such as cstring and cerrno for other messages, need a look after the move so nothing is left dangling or silently pulled in through the shared header. The build files also need the shared header on the tools' include path, and probably a small library target if the helpers are not header-only.

Tests should pin the shared contract through each tool. They should check exit 0 with usage on stdout for --help. They should check exit 2 with "name: " on stderr followed by the usage text for bad arguments. For a missing file they should check exit 1 with "cannot open '" plus the path and a reason. They should also verify that TAB, LF, CR and backslash in fields come out escaped, and that the final "links: N, limit: yes|no" line of cutpage is unchanged.